Tests for the calculator pages fill several input boxes in a row. Each one calls type once per box and then Enter on the last. This repeats the same pattern across many tests and hides which boxes form one input step. We want each multi-field entry to read as a single step listing field/value pairs, without changing what the tests check.

Today a test such as MetricRectangular on the embedded resistors page calls t.type for Edit157 and Edit158, then Enter on Edit154. In each such group only the last field is committed with Enter, so it is the one that fires the solve. ZeroDivisorsEndTheSolveBeforeAnyResult follows the same pattern with Edit157 and Edit158. The same sequences recur in the planar inductor and conversion tests. I want one helper, EnterAll, that takes an ordered list of field/value pairs. It types every value except the last, then calls Enter on the last, so the event order stays exactly as it is now.

The order of the pairs matters. Only the final field gets Enter. If the helper entered every field, the solve would run extra times, and tests that count messages with takeMessages would change. The ZeroDivisors test expects one "Invalid floating point operation" box, and the conversion test expects one error on "abc". Both show that intermediate solves must not run. An empty final value, as in the Edit176 case, still has to be entered. The existing expectations on texts and messages stay unchanged and are the check that behaviour is preserved.